While a track plays, the player thread wakes every few milliseconds: between MP3 blocks it sleeps in 5 ms slices, and while waiting for an Ogg buffer to come free it does the same. Nothing is usually due at those moments, so on an otherwise idle machine this polling costs more than the decoding does. The same goes for the front end's 20 ms check for Ctrl-C. The player should sleep until the next block or progress message is actually due. Stop and pause still need to take effect at once, and progress reporting must keep its current rhythm.

Today Mp3Play, when the next block is not yet due, calls ProgressIfDue, services the engine and then `device.WaitFor(kPaceSleepMs)`, which is 5 ms, before looping. OggPlay spins on `server.WaitUntilFree(index, kPaceSleepMs)` in the same way. The short slice is there for two reasons. Progress messages are sent from inside the loop, and a stop only lowers `m_playing`, which the loop sees on its next pass. So the slice bounds how late a stop can land. To sleep longer I have to fix both.

For the timing I will compute the real deadline. For MP3 that is the time left until the next block, `blockMs - (now - m_playClock)` rounded up, or the time until the next progress message, whichever comes first. A small helper returns `m_lastProgress + kProgressWhileWaitingMs + 1 - Now()`, so a wake lands just after the progress becomes due and not just before it. I clamp the result to at least 1 ms so a deadline already past never becomes a zero or negative wait that spins. I cap it at 100 ms so one sleep never runs on unchecked. The Ogg wait uses the progress deadline with the same clamp.

For promptness, a stop has to interrupt the sleep rather than wait it out. I will add an atomic cancel flag. StopLocked sets it and then wakes both kinds of sleeper: the clock's sleepers, for the device wait, and the sound server's condition variable. HandlePlay clears it again. Stops and plays go through the same queue, so the clear cannot overtake a pending stop. WaitUntilFree gains the flag in its predicate, and a new WakeWaiters takes the mutex briefly before notify_all. That way a waiter that has checked the predicate but not yet slept cannot miss the wake. The device's WaitFor also has to accept the flag and honour the clock wake. That code is elsewhere and still needs a look to confirm it rechecks the flag when woken.

Calling into the sound server from the stopping thread means the server must exist before the player thread starts and must never be replaced. Today OggPlay creates it lazily on the player thread, which would race with the stop. So I will create it in the constructor and keep it to the end. Once it always exists, HandleStop can no longer decide by whether it exists, because the server's Stop closes the device and would close it under the MP3 engine. A flag set in OggPlay and cleared in HandleStop records whether the server has played since the last stop. This probably also fixes MP3 stops that follow an earlier Ogg track, since the lazily made server stayed alive across tracks before.

The front end's signal poll can rise from 20 ms to 100 ms for the same reason. Ctrl-C still feels immediate at that rate, and the idle wakeups drop.

Tests should pin down several things. A stop issued during a long wait returns without waiting out the full wait, for both MP3 and Ogg. Progress messages while waiting still arrive at their usual interval. A play after a stop plays normally, which shows the cancel flag really was cleared. An MP3 stop after an Ogg track leaves the device open for the engine. A near-due block never produces a zero-length wait loop.